Layers that are national tile mosaics (a VRT over one file per tile, as gdalbuildvrt writes it, with gaps where there is no land) are read today by building a second GDAL dataset with plain sources and reading through that. Reading the tile files directly should be possible. The layer reader should fetch any area tile by tile, in any buffer type, and get exactly the pixels GDAL gives. It should keep the tiles' block size and still recognise windows that hold no tile without reading them. Mosaics whose sources do more than place a tile should keep going through GDAL.

Right now `PlainMosaicOf` takes a dataset and, when it is a simple tile mosaic, returns another dataset built with plain sources. The reader then swaps `gdal_->band` to that dataset's band. Block size, no-data checks, `AreaHoldsNoTile` and every `RasterIO` all run against that substitute band. This works, but pixel reads probably still pass through GDAL's VRT machinery, just a lighter version of it. It also keeps a second dataset alive only to reach a band. What I want is an object tied to one band of the mosaic. It should know the tile grid and read a window by opening the tiles it touches, with no substitute dataset in between.

So `TileMosaic::Of(dataset, band)` replaces `PlainMosaicOf`. It returns null unless the VRT is a plain mosaic, and it looks at the requested band only. The test asking for band 2 of a mosaic that probably has just one band should therefore get null. It offers `BlockWidth`/`BlockHeight` from the tiles, `HoldsNoTile` for the empty-window check, and `Read(x, y, w, h, type, buffer, pixelSpacing, lineSpacing)`. I could have left the reader on the plain-source band. But the point is to stop routing mosaic reads through a dataset at all, so `g.band` stays the file's own band. That band answers for grid size, georeferencing and no-data. The mosaic is consulted only where the tiles matter.

This changes a few things in the reader. The file's VRT band reports the VRT's own block size, not the tiles'. So when a mosaic exists, `blockWidth_`/`blockHeight_` must come from `BlockWidth()`/`BlockHeight()`. `NoTileUnder` asks `HoldsNoTile` when there is a mosaic and falls back to `AreaHoldsNoTile` otherwise. `ReadArea` should go through `Read` for the data band. The mask case, where `into` is `maskRows` and `g.mask` is set, still needs a look to decide whether it stays with GDAL. `PlaceOn` and `ShareWarp` replace `g.band` with a warped band, so they must reset `g.mosaic`. Otherwise a later read would come from the unwarped tiles on the file's grid.

The edge cases are mostly about where a window falls. It can span several tiles, sit inside one, lie wholly where no tile exists and so read as no-data, or run to the cut right or bottom edge where a tile is partial. The buffer type can differ from the tiles' type. Reading as doubles with explicit pixel and line spacing has to convert the same way GDAL does. The tile paths in the VRT are relative to the VRT's folder, so reads must not depend on the current directory. Mosaics with sources that scale, offset or otherwise do more than copy a tile must still be rejected, and so must a GeoTIFF.

The tests should compare against GDAL, not against hand-written values. One read of the whole mosaic as bytes has to equal `ReadAll` of the VRT band. This runs under a `ScopedCurrentDirectory` of "/" so that relative tile paths are exercised. A set of areas read as `GDT_Float64` into a buffer seeded with -1 has to equal GDAL's `RasterIO` of the same area. These areas include the corner, a straddle across a tile seam, a window inside the absent tile, a window at the cut edge, an offset interior and the whole raster. The block size has to equal `kBlock`.

For the empty-area test, `HoldsNoTile` and `AreaHoldsNoTile` should agree on each case. The cases are the absent tile (2, 1) exactly, a window inside it, one shifted a pixel left, and a full-width row. Where an area is empty, GDAL's read should be all 255. The rejection test gets renamed to say such mosaics are left to GDAL, and gains the band 2 case.